Building a node curve in C++ still means passing the interpolation scheme and the compounding rule as strings. So NodeCurveSetup takes a name such as "log_linear", and DiscountCurve::build takes "continuous" by default. A misspelt name is only caught at run time: an unknown scheme becomes an internal error, and an unknown compounding rule becomes a build error. The C++ API should take the scheme and the compounding rule as typed values, so that an invalid choice cannot be expressed. Parsing strings should stay at the boundary where names come in.

Today NodeCurveSetup carries the interpolation as a std::string with default "log_linear". build_interpolator takes a std::string_view name. If the name is "spline" it builds the spline with a LogLinear or FlatForward fallback, chosen by the log flag. For any other name it calls interpolator_from_str and raises internal_error when the name is unknown. zero_rates_to_discount_factors takes the compounding as a string_view and parses it with numerical::parse_compounding, returning the parse error as the result's error. DiscountCurve::build passes its "continuous" default through to it.

The cause is that parsing happens deep inside curve construction, not at the edge. Every caller that already knows which scheme or rule it wants has to spell it as text, and the library re-parses that text each time. That is why an unknown interpolation name counts as an internal error and not a user error: by the time the name reaches build_interpolator it should already be valid. I can state that with types. The interpolation field becomes InterpolationScheme, defaulting to LogLinear. The compounding parameter becomes numerical::Compounding, defaulting to Continuous, and the header includes numerical/compounding.hpp.

One alternative the code suggests is to keep the strings and validate them earlier. That still leaves two representations of the same choice. Another is to put an Interpolator variant in the setup. But the setup needs a scheme without tables, plus spline knots and an end condition, so a plain enum fits better. build_interpolator then switches on InterpolationScheme::Spline and otherwise hands plain_interpolator(scheme) to rebuild_interpolator. The name-table machinery (kNamedSchemes and named_scheme) gives way to a switch-based min_nodes. I still need to check where names are read, probably the document or binding layer, so that the parsing lives there and reports the same messages.

On edge cases: with parsing gone, zero_rates_to_discount_factors can no longer fail on an unknown rule. Its remaining errors are non-float nodes, empty nodes and year-fraction failures. In the discount-factor branch the compounding argument is still ignored. The spline with too few nodes must still end in an internal error from build, for both DiscountCurve and LineCurve. The min_nodes switch has to list every enumerator so that the compiler flags a new scheme. It returns 2 for the cubic family and 1 for the others; the spline is handled separately through kSplineMinNodes.

The tests change along with this. The case that passes "weekly" to build goes away, and the unknown-compounding message is pinned directly on numerical::parse_compounding("weekly"). The discount-factor case uses a real Compounding value instead of a bogus string. Setups assign InterpolationScheme::Spline and InterpolationScheme::NaturalCubic. The tests should confirm three things: continuous and annual zero rates give the same factors as before, the first node still gets exactly 1.0, and curves built from a setup match curves read from fields.